When one show runs on several screens at once, each screen's copy would play the show's sound layers, so the audio would double up, and previews would make sound too. Exactly one screen's copy of a show should be audible, and the other copies and previews should stay silent.

Today ScreenSlot::Screen() builds a ScreenContext in one of two ways. With no loaded show or no resources, it is just the device and the render context. Otherwise the context comes from the resources' ScreenFor, with liveObjects attached. Nothing in that context says whether this screen may make sound. RenderFrame only holds a comment where music would start once sound output exists. So the sound code, which probably reads the innermost installed context, has no way to tell the audible copy from the silent ones.

I'm giving the slot a playsSound_ flag, true by default, and carrying it through the context. Both return paths of Screen() have to set it. Setting it on only one path would let a slot without resources report the default and sound. I'll also drop the stale music comment. Instantiate already runs inside a ScreenScope built from Screen(), so it sees the flag. Choosing which slot calls SetPlaysSound(false), and making the sound layers honour the flag, happen elsewhere and still need a look. A test should check that both branches of Screen() report the slot's setting.